The log monitor loads the whole log into a plain text box, so a large log costs a lot of memory and becomes slow to show and to scroll. It also offers no way to search the log. Users want big logs to stay responsive, with find, find next and find previous available from the window.

Today the monitor reads the log in pieces and passes each piece through LineEndFolder::fold before adding it to the text box. fold turns a CR into a line break and drops the LF that follows it. It keeps afterCr_ between calls so that a CR LF pair split across two reads still makes only one break. identityOfShown builds the file identity the box represents by setting exists and writing the number of bytes shown into size. The real cost is that every byte lives in the widget. I want to keep only where each line starts, at eight bytes a line, and read a line from the file only when it is drawn.

That index handles CR LF, a lone LF and a lone CR itself, including a pair split between pieces. So the folder has no job left, and I am taking it out along with identityOfShown. The shown identity probably moves into the new presenter. classifyLogChange stays as it is. The header declarations and any remaining callers of the removed functions still need a look. Tests should check these cases: a pair split across reads, an empty read between its two halves, a lone CR followed by text, and a long random mix of CRs and LFs. That mix should give the same lines whether it is fed in odd-sized pieces or in one piece.